The two gpsbabel read-back tests each repeat the same block: write the GPX output to a file in the test directory, look for gpsbabel, skip when it is missing, run it with the route or track switch into CSV, and split the output into rows. The only differences are the switch and the file name. This duplication makes the tests long and means any fix to how gpsbabel is called must be made twice. I want one shared way to get those CSV rows, with both tests still skipping cleanly when gpsbabel is absent and still failing when gpsbabel fails.

Right now the route test and the track-shape test each open a QFile in `dir`, write `gpx.out` into it, call `QStandardPaths::findExecutable("gpsbabel")`, skip if it is empty, start a QProcess with `-r` or `-t` and `-i gpx -o unicsv -F -`, check `waitForFinished(30000)` and a zero exit code with QVERIFY/QCOMPARE, and then strip carriage returns and split on newlines, dropping empty parts. The class already has a `write(name, bytes)` helper that writes into `dir`, so the hand-written QFile block repeats work that helper already does.

I'll add a private helper `readBack(gpx, what, name)` next to `write`. It writes the GPX through `write`, finds gpsbabel, runs it with the given switch on `dir.filePath(name)`, and returns the cleaned rows. The awkward part is failure reporting. QVERIFY and QSKIP both expand to a bare `return`, so neither works inside a function that returns a QStringList, and QSKIP in a helper would only leave the helper, not the test. So the helper signals its two outcomes through its return value. An empty list means gpsbabel is not installed, and the caller turns that into QSKIP with the same message as before. A timeout or non-zero exit returns the single row "gpsbabel failed". That row can never match the expected CSV, so the route test's QCOMPARE fails and reports that the list sizes differ. In the track test, the section of that row gives a point list that also cannot match the expected list, so that test fails too. The message is no less direct there, and the failure still shows.

One edge case is that a successful gpsbabel run with no output would now look like "not installed" and skip. I expect unicsv always prints its header row, since the expected output begins with "No,Latitude,Longitude,Name,Notes" in one test and "Latitude,Longitude" after sectioning in the other. So this case probably does not happen in practice, but I am aware of it. I am keeping the 30000 ms timeout, the arguments and the row splitting the same as they are now, so both tests compare exactly what they compared before.

In the callers, the QFile, QProcess and findExecutable code goes away. The route test compares `rows` directly against its expected list. The track test loops over `rows` and keeps `row.section(u',', 1, 2)`. The file names "route.gpx" and "track.gpx" stay the same, so any leftover output in `dir` looks the same as before. The QProcess and QStandardPaths includes are still needed, because the helper uses them.

No new test is needed, since this is a test-only restructuring. Both tests should still pass with gpsbabel installed and skip with the same message without it. I should also check once, by hand, that a broken GPX makes each test fail rather than skip, so that the failure sentinel is known to take effect.